The rasteriser is about to let its fast alpha-blended ARGB span routines leave out the clear (alpha 0) texels at the two ends of each texture row. The comparison tests do not exercise this today. Their random scene textures almost never contain a fully clear texel, and the fast draws never receive the per-row extents the device supplies. The tests need textures shaped like real pictures, with clear margins of varied widths at the row ends and a wholly clear row. The fast paths should be handed the same row extents the device computes, so that any difference from the general loop shows up.

MakeScene fills the ARGB texture with random words from argb(), so a fully clear texel turns up only by chance. Draw points p.mTexels at those texels and never sets p.mRowSpans, which means the new skipping branch in SpanPointXRGB and RowLinearXRGB would never run under test. I first make the texture look like a picture. For each row y, a left margin of (y*3) % (texW/2+1) texels and a right margin of (y*5+1) % (texW/2+1) are cleared by masking alpha to zero. I also clear the whole middle row, texH/2. This gives margins of many widths, including zero, and the all-clear row.

Next, the Scene keeps row spans laid out the way the device keeps them: two uint16_t per row, holding the first texel that is not clear and the one after the last, with 0,0 for a clear row. I compute them with the same scan DrawPrimitive uses rather than deriving them from the margin formula, because a random texel inside the kept part can itself have alpha 0, and the scan handles that correctly. I set p.mRowSpans only when fast is true. The general loop draws every texel and serves as the reference, so giving it the spans would erase exactly the difference the test is meant to catch.

The comparison then has to show that the fast output matches the general output across blend modes, point and linear filtering, and tinting. Linear filtering matters most, because there a pixel reads the next column and possibly the row below, so clearing a margin must not drop pixels that still carry weight. SkipsClear is false unless blending is BL_ALPHA, and for a tint it also needs mAlphaArg other than 2. The other modes should therefore come out identical without skipping anything.